The pigeon register tests (single pigeon with its codes, ring ranges that skip taken numbers, entry errors, updating a selected pigeon, taken rings in new-ring mode, a failing insert partway through a range, deletes and colours) run against only one database engine. The application supports more than one engine, so a query or write that behaves differently elsewhere can slip through. Every one of these tests should run once per supported engine and pass on each. This should match how the loft and pigeon exchange tests are being treated, so the whole member-club suite covers the same engines.

Today every case in this file is a plain fixture test on `PigeonRegister`, so each runs once against whatever database the fixture opens. Two places also assume SQLite. `SinglePigeonWithItsCodes` counts rows with the literal `SynchFlag = 1`. `FailingInsertKeepsTheRingsBeforeIt` runs `CREATE TRIGGER ... BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'ring store refused'); END` through `dm->exec`. That trigger syntax is SQLite's own, so the test cannot run on another engine as written.

The plan is to make the fixture value-parameterised over the engine. I will switch every `TEST_F` to `TEST_P` and instantiate the suite with the shared `MEMBER_CLUB_ENGINES` macro at the end of the file. The loft register, loft clocks and pigeon exchange suites get the same treatment, so all member-club tests cover the same engines from one list. Writing a separate `INSTANTIATE_TEST_SUITE_P` in each file would let the lists drift apart. Copying the fixture once per engine would duplicate every test body.

For the boolean comparison I will bind `true` as a parameter through `count`'s argument list instead of writing `1` into the SQL. The driver then stores and compares the flag in whatever form each engine uses for it. Writing the integer into the SQL is only right where booleans happen to be integers. The production code writes the flag through the same data layer, so a bound value compares like with like. I still need to look at how each engine maps the column type. The exchange tests make the same change for their `SynchFlag` and `CreateDate` check, so both files stay consistent.

The trigger is harder. Each engine needs its own way to refuse one particular ring on insert, so that logic belongs in the shared fixture. A helper like `refuseRing(ring, message)` can hold the per-engine DDL, and the test just states its intent. I will change the message to `ring_store_refused`, without spaces. Some engine's way of raising errors probably limits or mangles the message text, and an identifier-like string is most likely to reach `r.storeError` unchanged everywhere. The `contains` check then works on every engine. The exchange test's trigger needs the same conversion.

Edge cases to keep in mind: each parameterised instance must start from an empty schema, or a trigger or rows left over from one run would leak into the next. This matters most for the tests that check `COUNT(*)` is 0 after entry errors and the ones that list `rings()` after a partial failure. `FailingInsertKeepsTheRingsBeforeIt` depends on the range insert not being wrapped in one transaction: `r.inserted` must be 2, and the two rings before the refused one must remain. If another engine rolled back the whole statement, or reported the failure differently, that would now show up. The other queries, such as `PRingNo='BELG14567'` and `SELECT Team ...`, use plain literals and should be portable, though collation and string comparison on another engine still need a look.

The assertions stay as they are apart from the bound flag and the refusal text, because the point is that identical expectations hold on every engine. The tests should pin down the same things as before: codes composed into the ring, create date and update time taken from `kNow`, skipped rings named in the message, nothing written on entry errors, only panel fields updated, and the partial-insert behaviour with the refusal text surfaced in `storeError`. Each engine instance should show up as its own test name, so a failure points to the engine that caused it.